The settings tests check each of the six read-back values (target width and height, mode, JPEG quality, web names, keep-EXIF) with a separate assertion. When a reading bug hits several fields, the output fills with scattered failures, and the reader has to piece together which values were wrong. The tests should compare all six settings in one readable line against one expected line. A failure should then show the whole read-back state next to what was expected, and each test should read more compactly.

Both the first-start test and the values-are-read test call settings_read into the shared ResizeSettings and then make six EXPECT_EQ calls, one per field. If a parser change breaks the mode and the quality together, gtest reports each mismatch separately, one field at a time. I want one assertion whose failure prints the complete state, such as "800x600 MAX q5 web1 exif0", beside the expected text.

I'll add a static helper on the SettingsTest fixture, next to the existing comment-block builder. It formats a ResizeSettings as width "x" height, a space, the mode string unchanged, then "q" plus the quality, "web" plus web_names and "exif" plus keep_exif, using std::to_string for the integers. The mode is appended as read, so "MAX" and "max" stay distinct. That distinction is exactly what the second test cares about, since the mode goes back as it was read. I'm not overloading operator== or a gtest printer for ResizeSettings: that would touch the production type and its header just to serve a test. A fixture-local string keeps the change inside this file.

The expected strings carry the same values the six separate checks check today: "1024x768 max q8 web0 exif1" for the defaults, and "800x600 MAX q5 web1 exif0" for the file with values. The check that reading creates no file stays where it is. I'll keep the later per-field edits, such as zeroing target_width, as they are. The tests then fail under the same conditions as now, only with one clearer message.